Percent-decoding and percent-encoding of URL parts are written out several times across the codebase: in the web layer and in the reference server, each with its own hex helper. One shared decoder should sit next to the HTTP client's encoder, and callers should use it, so that escapes are handled the same way everywhere.

Today the web namespace has its own percentDecode with a file-local hexValue, and the reference server keeps private copies of hexValue, percentDecode and percentEncode in an anonymous namespace. The decoders share their logic: any character other than '%' is copied as is, "+" included. A '%' needs two hex digits after it, and the check `i + 2 >= size` rejects it otherwise. A bad digit also yields nullopt. The server's encoder keeps the same unreserved set as os::percentEncode: letters, digits and "-._~". I'm moving the decoder into the HTTP client's source, right beside percentEncode, with the hex lambda kept local, and declaring it in that header.

The web header keeps its callers compiling with `using os::percentDecode`. I drop the definition in the web source, and the server calls os::percentDecode and os::percentEncode through the new include. The test should check that decode undoes encode for the empty string, for reserved characters, for UTF-8, and for NUL and 0xFF. It should check that "+" stays literal and that "%2f" decodes to "/". It should also check that "%", "%2", "%zz" and "a%g1" are refused.